The benchmarks each carry a private steady_clock alias and a Since helper to time one coder run. The same few lines are copied into several benchmark files. Those copies should go, and every timing should come from the one shared wall-clock reading so that all benchmarks measure time the same way.

Right now this benchmark file includes <chrono>, defines a Clock alias for std::chrono::steady_clock, and has a Since(start) helper that returns the elapsed seconds as a double. Measure takes a start time once timing resumes, runs the code, and folds Since(start) into best. The other benchmark file does the same in TriangleScan with its own copy of the alias and helper. There is a shared WallSeconds() that these files can probably already reach, so I'll record a double start from it and subtract it from a second reading, then delete the local helpers along with the <chrono> include.

I'm not wrapping it in yet another local helper, because that just brings back the duplication I'm trying to remove. I still need to check that WallSeconds is declared in a header both files already include, and that it uses a monotonic clock, so the reported best times keep their meaning in seconds. The measured region stays as it is: from just after ResumeTiming to just before PauseTiming, and the error path returns before best is updated. Nothing here needs a new test. The check is that the benchmarks build and report times in the same range as before.